When the maker's service answers an update check with its own failure and no update record, that is, success false and data null, the client rejects the reply as malformed. It should accept it as a well-formed failure reply. This lets the caller see that the service itself said no, instead of reporting a parse error. Failure replies that do carry a data object must still be checked as before, and a success reply with null data must still be refused. Query-value percent-encoding should also live with the other URL helpers rather than in the service client.

Right now parse_reply, when reading an update-check reply, always hands `data` to read_update_info once the field is present. A body like {"success":false,"data":null} therefore fails on the null and is refused. The Refused test even lists it. That is the wrong answer. The service is telling us it failed, and the reply wrapper itself is fine. The cause is that the update branch never looks at `success` before demanding a full UpdateInfo.

I will add a narrow case. If this is the update reply, success is false and data is null, then env.data becomes a JSON null and no record is read. I keep it narrow on purpose. Dropping the record check whenever success is false would let a failure reply with a half-formed object through. The Refused list keeps {"success":false,"data":{"has_update":false}}, so a failure that sends an object must still pass the full check. Likewise {"success":true,"data":null} must stay refused, because a success needs its record. The ApiEnvelope comment should say that data may be null in a failure reply.

Separately, url_encode sits in the service client file, but it is a general query-value encoder. It belongs in the net URL module next to browser_encode and url_origin. It and browser_encode hand-roll the same hex escape. I will move it into namespace net and have both use a shared append_percent_escape from the support hex header. Its output must not change. Callers in update_check_address become net::url_encode, and the tests need the net/url.h include. The service client header loses its declaration. The file is also being renamed to service_client, so the include changes and the registration function is renamed. Anything else that called the old names probably needs a look.

For tests, the UpdateReply Accepted table gains the success-false, data-null body with "null" as the data and false as success. The same body leaves the Refused list, while its neighbours stay refused. The UrlEncode byte cases stay as they are, only qualified with net::, to pin down that moving the function did not change any output byte, including NUL, newline and the multibyte UTF-8 case.